The simulated logger cannot tell a probe tag fed by an on/off value from one fed by a number. It decides integer or real from the tag's format word alone, so on/off tags are reported with the wrong data type. The real program marks this in the tag's input link, and the simulator should read it there. The test nets our helper builds also need to be able to describe an on/off-fed tag, laid out the way the program stores it.

Today MakeRemoteIconNet writes each data tag's record as zeros and then fills in a few fields: the format word, 0xFFFF, and the source icon's id (2 when fed, 0 otherwise). The program also writes the bytes after that source id: the source's output, and a flags byte that holds the number format, but only when the source gives a number. The simulator's StoredProbeTags is about to read that flags byte at offset 79. A fed tag whose byte is zero will count as kProbeBoolean; any other tag gets kProbeInteger or kProbeReal from the whole-number bit. Since the helper leaves that byte zero, every fed tag in existing test nets would suddenly read as on/off. So the helper has to write the byte the way the program does.

I'll add a logic flag to NetDataTag, defaulting to false, so existing tests keep their number sources. After the source id I'll write the output byte as 0. Then I'll write the flags byte: 0 when the tag is unfed or logic, 1 when the format has the 0x0800 whole-number bit, and 2 otherwise. The format word can't carry the on/off fact, because a logic tag still has a format word. An unfed tag writes 0, which is harmless because the reader only treats a zero byte as on/off when the tag is fed. The tag record length still needs a check to make sure offset 79 is inside it. I'm also rewrapping two long signatures.

Tests should pin four cases: a fed logic tag reads as boolean, a fed whole-number tag as integer, a fed default tag as real, and an unfed tag still takes its type from the format word.